The main window benchmarks claim to measure what a user waits for, but they only time the calls themselves. Nothing gets painted: the window is never shown, and pending events are never handled. Rebuilding the tree, selecting a clashing scenario, and running the check can all look cheap while the real delay sits in layout and painting, for example of a log filled with many lines. I want each timed step to include drawing its result on a visible window. Then the numbers reflect what someone at the screen experiences, and regressions in rendering show up.

Today the fixture builds the largest project, creates the TfrMain window and calls ProjectOpened. It never shows the window. The timed loops in BM_RebuildTreeLargestProject, BM_SelectScenarioClashingWithAllOthers, BM_CheckProjectWithoutClashes and BM_CheckProjectDegenerate each call a single method and return. Qt defers layout and paint to the event loop, and a hidden widget is not painted at all. So the work of laying out the tree's items and of rendering and reflowing mmLog after a check falls entirely outside the measurement. The degenerate check, which fills the log, is exactly where that cost should be largest.

My plan is to show the window in the fixture and pump the event loop once there. Startup layout and first paint are then done before any timing begins, so the first iteration is not inflated. Inside each loop I follow the action with QApplication::processEvents(), so the paint it triggers is counted as part of that step. I could use QTest::qWait or force a synchronous repaint instead. processEvents is simpler and takes no arbitrary delay, and a forced repaint would skip the queued updates a real user would see. One processEvents call may not flush everything if handlers post further events. For these synchronous actions one turn is probably enough, but it is worth a look.

The same change touches the log widget. It currently uses NoWrap. The window will now wrap long lines and hide the horizontal scrollbar, and it disables undo/redo. A check can fill the log with many lines, and keeping undo history for them is pointless memory, which the peak_rss counters in the degenerate benchmark would pick up. Wrapping makes layout more expensive, which is one more reason the benchmarks must include painting.

Under a headless or offscreen platform, show() still goes through the paint machinery, so the results stay meaningful in CI. The counters should remain as before: nodes, log_lines, log_lines_shown and the RSS figures. Only the timings and peak memory should move.